The report page writer can put its HTML file inside the acquisition folder it was made from, so running it with an output path inside RUN.d writes into the run's data. That should be refused, with nothing written. Otherwise report writing should follow the same output rules the mzML converter already uses.

Today report::write_file takes only a path and the text. It writes through a temporary file beside the target and renames it over the target once complete, so a failure leaves no partial file and leaves an existing file untouched. It has no idea which acquisition the page describes, so it cannot refuse a target that lies inside that acquisition's folder. The converter already follows rules for this, and they are being moved into a shared output layer (export/output.hpp): temporary file, flush, atomic rename, never into the acquisition. Rather than copy the check into report, I'll give write_file the acquisition folder as a first parameter and have it defer to that layer. The header comment should name the layer, mention the flush, and state that a path inside the acquisition, judged by its folder as given, is refused with EPERM. Other failures stay the system's errors.

Callers have to change with it. The Python binding passes reader->root(), and corvane-report passes its run path. The existing tests need an acquisition argument. A path such as dir/run.d keeps the ENOENT and EISDIR cases as they are. A new test should pin down that a target inside the acquisition fails with EPERM and leaves nothing behind.